In the settings-faults test, the check that a fault's message leaves out its hidden text sits on one long unbraced `if` line wrapped around a gtest assertion. It is hard to read and may draw an ambiguous-else warning. It should be tidied without changing what the test checks.

The loop over fault cases checks that a refused service start gives `ExitStatus` 78 and exactly one error line. That line must contain every `named` string. When `c.hidden` is not empty, it must not contain that text. The hidden check is a bare `if` whose body is an `EXPECT_EQ` with a streamed message, all on one line. gtest assertions probably expand to their own `if`/`else`. An unbraced `if` around one is the usual place for an ambiguous-else warning under stricter flags, and the long line is hard to scan. The other checks in the loop need no change, since the `for` over `c.named` has no surrounding `if`.

The fix is to put braces around the body and leave the condition, the assertion and its message as they are. I don't reach for `EXPECT_TRUE` or an early `continue`. Either would change the shape of the check, and the case with an empty `hidden` must still skip it. No new test is needed. The existing cases still pin the same behaviour, including the windowed run.